The host application's own code mixes naming styles. Member functions, accessors and struct fields use PascalCase (Model(), Io().Tree().TopNodes(), unit.Spec, tag.Item), the same as the kelvane record types it wraps. Some includes are bare file names rather than project-rooted paths, and include blocks are not in order. This makes it hard to tell host code from the kelvane interop layer at a glance. Host-side identifiers should follow one lowerCamelCase convention, and includes should be rooted and sorted. Behaviour must stay exactly the same, and names that mirror kelvane records should stay as they are.

The main window builds two trees. The IO tree walks plant_.Io().Tree().TopNodes() recursively through AddIoNodes. The system tree walks plant_.System().Units() and finds each unit's parent item by scanning the already-built items backwards with NodeOf. Both trees connect itemChanged to OnCheckChanged, and a one-second timer drives RefreshLiveValues. That refresh reads tag headers through kelvane::readmap::ReadHeader and loads each unit's connect state with an atomic_ref. All of this works. The problem is only that the host's own vocabulary (Model, Info.ProjectName, Spec->Parameters, LiveTag::Item, Unit::ConnectState) looks the same as the kelvane structures it sits next to (node->Caption, node->CheckState, record->Kind, value.ValueText).

I'm going to rename everything the host owns to lowerCamelCase. That covers the anonymous-namespace helpers (text, toQt, nodeOf), the MainWindow methods, the LiveTag/LiveUnit fields, and every call into Plant, SystemRecords, ProjectModel and the Simulator. kelvane fields stay PascalCase on purpose: TTreeNode's Caption, Parent, Children and CheckState, TIONodeRecord's Kind and IO, and TCurrentValue's Updated and ValueText. Enumerators such as CheckState::Disabled and DriveKind::Text also keep their form. After the rename, the casing alone tells the reader which side of the boundary a name is on. I considered renaming the kelvane side as well. I rejected that because those types describe a fixed record layout shared with plug-ins, and I don't want to widen the change into that contract.

This has to be one sweep across every file. The header's declarations must match the definitions. The connect calls take pointers to members (&MainWindow::onCheckChanged, &MainWindow::refreshLiveValues), so a stale name fails at compile time rather than silently. SystemRecords::Unit, ProjectInfo, ValueDrive and the Simulator's accessors change at the same time. The map-access functions probably now live where an unqualified readHeader and setMapOpenedEvent resolve from inside namespace host. I still need to confirm that in MapAccess.h rather than assume it. Where the old code used bare includes like "Simulator.h" or "HostTree.h", I'll root them under host/core/. In each block the kelvane/ include then sorts after the host/ ones.

I need to watch name lookup. The helper text() is now called unqualified inside MainWindow member functions. If QMainWindow or one of its bases had a member called text, that member would hide the anonymous-namespace function. I should check that one. toQt and nodeOf don't have that risk. In ValueDrive, the field text now shares its name with the helper. It is a struct member reached through an object, so it doesn't collide with it. I also need to keep the Simulator's offline entry fields consistent. Its For member can't become a plain lowercase "for" because that is a keyword, so it becomes downFor. That is why a literal case-flip won't do and each rename needs a look.

Nothing about behaviour should move. The object names "ioTree" and "systemTree" stay. So do the header labels, the expandAll and resize-to-contents calls, the backwards parent search, and the relaxed atomic load of the connect state. The existing order of building the system tree and then calling refreshLiveValues once also stays.

For tests, the bar is that the existing suite compiles against the new names and passes unchanged. Anything that looks up the trees by object name keeps working. I'd pin down a few things explicitly. Toggling a checkbox in either tree still reaches the node's CheckState. A Disabled unit is still shown disabled. After a map-opened event, the live value column updates on the next refresh.